Stopping the module can hang for as long as a tracker takes to answer. An operation in flight holds its slot mutex while it waits on its tracker request, and the stop has to take that mutex. A host that is shutting down needs a way, from any thread, to make every pending and later tracker request fail at once, so that the stop returns promptly.

Today release_started walks the slots, takes each slot mutex, and then stops and frees the device. An operation holds that same slot mutex for its whole run, including while its tracker request waits. So the stop cannot reach the device to interrupt the request. It sits behind the mutex until the request times out or the tracker answers. I can't cancel through the slot mutex, because that is the very lock being held. I therefore want a separate cancel_mutex on the module. It guards the slots' device pointers and the cancelling flag, and it is always taken last and only briefly. cancel_requests takes it, sets a cancelling flag, and calls tracker_cancel on every slot's device that has a tracker. It returns quietly if the mutex was never made.

Every place that sets slot.device has to go through a new set_slot_device, or the cancel can miss devices and race on the pointer. Those places are device_arrival, device_removal and the release loop. A device that arrives after the flag is set gets cancelled as soon as it is placed. Removal and release have to take the device out of the slot before freeing it, so the cancel never touches freed memory. The mutex is created in platmod_start and destroyed in release_started, so k_module_mutexes has to go up by one. release_started itself calls cancel_requests first, and the public platmod_cancel_requests is there for hosts to call. A test should hold a tracker call open and check two things: that the stop finishes anyway, and that cancel_requests is called before stop.